Zelvomini cannot open or save its own documents yet. The command-line results tools tell the user that reading documents is not in this build, and the report's load and save always fail. Documents should load and save for real, so results can be checked against saved work. Starting a new document should clear the previous work but keep the round, group and vote status.

DocumentRecord is only a plain struct today. Nothing resets it the way a new document should, and nothing rebuilds a frame from singles. The document IO hooks in the report and results code are stubs that return false, or that print that reading documents is not built. Once they go through clsTFileTPD and LoadDocumentFile, the loader and the CSV paths probably both need two things: a shared reset to a clean document, and a shared outcome-frame count. So I am declaring ResetToNewDocument and CountOutcomeFrame next to the record rather than copying that logic into each caller. I am also noting that the fields follow the document's key order, because the file code probably depends on it. I am commenting the frame and coverage fields too: the frame is indexed [outcome][match], and MsSingleCount says how many singles the last search produced.

CountOutcomeFrame takes an explicit count instead of using the vector size. clsTFileCSV::CsvLoad fills one entry per line, but only the first lngSCount entries are valid singles. The reset keeps Kaisaikai, Kumi and Vote. It empties Multi, the singles, the last search's MsSingleCount, MsSingleFrame and MsTousen, and SakugenMessage. It puts Conditions and Engine back to their defaults. Tests should pin down exactly that keep-versus-clear split. They should also check that the frame counts only the first count singles, with trailing entries ignored.